The archive tool's list command prints "broken" beside damaged entries or pack members, yet it still exits successfully. Scripts and CI that check the exit code therefore miss corrupt archives. Listing should keep printing everything, and should then fail with a count of the broken entries.

Right now ListEntry and ListPackMembers return void. When reader.Decode fails, or a pack fails to parse, or a member's ArchiveEntryCodec::Decode fails, they write a "broken" line to m_out and keep going. List then returns kExitOk no matter what happened. I'll make both functions return bool, false meaning the entry or one of its members is broken, and document that in the header. I could stop at the first failure, but I don't want that: a listing is only useful if it shows every row. So ListPackMembers accumulates an intact flag across all members, and List counts the failing entries and calls Fail with that count once the loop has finished.

One edge case: an entry of pack type whose outer decode succeeds but which has a bad member still counts as broken. A non-pack entry that decodes counts as intact. Tests should check three things. An archive with one corrupt entry and one corrupt pack member lists every row. The exit status is non-zero. The message reports the number of broken entries.